The bus monitor and the Nodes window both want trace output from the library, but the library accepts only one trace handler. Whichever registers last wins, and closing the monitor clears tracing for everyone. Both windows should receive traces at the same time, independently.

Today the BusMonitor constructor calls lib::NV_SetTraceHandler with monitor::TraceQueue::Handler and its own queue, and it treats a return of 1 as success. The destructor then passes nullptr, nullptr to unregister. Because the library holds a single handler slot, the Nodes window, which probably also traces, either gets overwritten by the monitor or overwrites it. When the monitor is destroyed, it unregisters the handler that the other window is relying on. The destructor comment depends on the unregister call returning only once no handler call is still running, so the queue can be freed after it.

I'll route both windows through one shared tap in health/trace_tap.hpp. TraceTap owns the single library registration and fans each trace out to the attached queues. The monitor calls TraceTap::Attach(queue_.get()) and keeps the result in tracing_, then calls Detach with the same queue on destruction. Detach has to keep the same guarantee the library call gave: no dispatch to that queue may still be in flight when it returns. Otherwise destroying queue_ afterwards is a use-after-free. TraceTap should register with the library on the first attach, unregister on the last detach, and report Attach as failed if the library refuses. The Nodes window needs the same conversion. A test should attach two queues, check that both receive a trace, and check that detaching one leaves the other still receiving.